Two failures can lose information during an import. If the log folder can't be written, the run still empties tables and writes rows, and each row's failure is lost. If a simulation's connection drops, it still forecasts counts that mean nothing. The importer should refuse the run up front when the log folder is unwritable. When a rehearsal loses its connection, it should stop and report that loss.

Today the result's `Inicio` covers nothing marked, no connection, not confirmed and started. A bad log folder only shows up at the end, when `salvarLog` catches the write error and records a failed step. By then the run has connected, maybe emptied a table, and written rows whose errors can no longer be kept. I'll probe the folder before connecting or asking anything, by creating and removing a temp file. A new `SemPastaDeLogs` start state lets callers tell this refusal apart. If a log still fails at the end, the step message should say how many entries were lost.

For a lost rehearsal, the server has undone everything. So after a stage, if we're simulating and the bank reports `perdida()`, I stop the loop. I store the loss message in a new `simulacaoPerdida` string on the result, which `textoFinal` puts first. The CLI must skip its "simulation counts" banner when that string is set. Tests should check that the refusal leaves the table untouched, with no connection or busy toggling. They should also check the lost-entries count in the message.